The dashboard's right-click menu can act on the wrong module. If groups expand or collapse while the menu is open, the rows move and the menu acts on whatever now sits at the clicked row. If the module it was opened on is removed, the menu still acts on some other module. Menu actions such as Edit and Refresh should apply to the item the menu was opened on. When that item is gone, they should do nothing.

Today selectedOrClickedIndex resolves the target every time an action fires. It takes the first row from zk_selectedOrClickedIndexes and maps it through itemAtRow. A row number is only a position. While the menu is open, toggling a group inserts or removes rows above the clicked one, or a module is removed. In either case the same row number points at a different module, so Edit or Refresh silently hits the wrong thing. The fix is to capture the target when the menu shows. In the menu's aboutToShow handler I store the clicked row and a QPersistentModelIndex for the item at that row. The persistent index follows its item as rows shift and becomes invalid if the item is deleted, which gives "do nothing" for free. In selectedOrClickedIndex I return the stored item only while the menu is still tied to that click, meaning the clicked row equals the stored row. Otherwise I fall back to the existing path. The stored state is cleared on aboutToHide, but deferred with a zero-delay QTimer::singleShot so the triggered action still sees it. I probably need a QTimer include as well as the persistent-index include in the header.

The test opens the menu over the second group's first module and collapses the first group. It then triggers Edit and expects the editor to receive exactly that module. Next it opens the menu on the second group's other module and removes that module. It waits until the model holds three modules, triggers Refresh, and expects no runs.